Computing a file's SHA-256 digest opens the file through a narrow-character path, so on Windows it can fail for paths containing non-ASCII characters. Error messages also print paths and system errors inconsistently. Digests should work for any path, and errors should name paths the platform's way.

The digest code opens its input with std::fopen(path.string().c_str(), "rb"). On Windows, path.string() converts to the narrow code page, so a file whose name holds characters outside that code page can't be opened, and the error text echoes that lossy conversion. It also keeps its own FileCloser and calls std::strerror directly. The platform header is already where OS differences live, so I'd add three things there rather than sprinkle conditionals in the digest code: a wide-aware open_file returning a UniqueFile, path_text for UTF-8 display with native separators, and errno_text.

The POSIX side stays trivial: fopen on path.c_str(), path.string(), and std::generic_category().message(code). The Windows implementation still needs writing with _wfopen and a UTF-8 conversion. errno must be read right after the failing call. A test should hash a file with a non-ASCII name, and check that a missing file's message contains the native path.